On Windows, startup failures go two ways. The window code prints them itself and shows a message box. The shared startup-failure report writes only to stderr, so someone who starts the program without a console never sees why it did not open. Every startup failure should reach the user in the platform's usual way, and on Windows that includes a message box.

Today reportStartupFailures joins the noted reasons behind "drifton: ", writes that line to stderr, flushes, and forgets them. The Win32 window code does not use this path. Its own reportStartupFailure reads GetLastError, formats into a 160-byte buffer, prints, and pops a MessageBoxA. So Windows failures skip the shared notes, and the shared report never shows a box. It also means a failure can appear before the code knows whether a later platform will succeed. I want a single spot where the finished line leaves the program, and each platform supplies it. The Windows version prints to stderr and opens a message box titled with windowName. I prefer one declared hook over Windows-only code inside the shared file because the shared file stays free of platform code.

The shared report now builds the whole line in a buffer of sizeof reasons + 16 and passes it on. The Win32 failures go through noteStartupFailure, still carrying the "(error %lu)" code. Every other platform probably needs its own definition that writes to stderr and flushes, and that still needs a look. A test should check that nothing is shown when no reason was noted. It should also check that after a report, or after forgetStartupFailures, the next report starts empty.